Each fuzz harness currently repeats its own code for choosing a scratch folder base (TMPDIR, else /dev/shm if writable, else /tmp), and some also repeat a CHECK macro. These copies can drift apart. The harnesses should share one definition so they all pick the scratch location the same way.

The archive fuzzer's Folder() picks its base inline. It reads TMPDIR and uses it when it is set and not empty. Otherwise it uses /dev/shm when access says it is writable, and /tmp after that. Then it runs mkdtemp on "mirt-archive-fuzz-XXXXXX" and aborts on failure. The message and settings fuzzers carry the same expression, and those two also define an identical CHECK macro. This is duplication, not a bug. A memory file system matters here because the favorites and settings are written with fsync, and any fix to how the base is chosen would have to be made in every copy.

I will have each harness include a shared "../fuzz_support.h" and call FuzzScratchBase() for the base. The order of choices has to stay exactly as it is now. The mkdtemp or mkstemp pattern and the abort on failure stay in each harness. The archive file does not use CHECK, so it only needs the base helper. The other harnesses should get CHECK from the shared header. The tests are doing a similar cleanup at the same time, moving their duplicated Shell helper into testsupport::CommandOutput. A quick fuzz run with TMPDIR set, and another with it unset, should show the scratch folder landing in the same places as before.